The track-number prompt, the track editor and the key help each take over the player in their own way. The editor runs its own key loop, the prompt returns its answer through a blocking read, and the key help is intercepted by hand in dispatch_key. Because of this, quitting, losing the terminal and redrawing are handled separately in each place, and these paths are hard to test. All three should be screens opened over the player and driven by one shared loop, so that quit and hang-up behave the same everywhere.

Today run_go_to calls the blocking prompt_track_number and plays the track unless it gets -1. run_edit_titles calls run_track_editor, which loops on read_key until the user leaves. dispatch_key begins by checking key_help_open(): any key other than ERR or KEY_RESIZE closes the box, and that key does nothing else. The prompt and the editor each own the terminal for a while, so quit signals and lost terminals are checked once per loop. The prompt and editor paths also need their own test hooks, such as a fake prompt key reader.

Now that a shared screen stack exists, the key help becomes a screen that handles its own keys, so dispatch_key can drop the special case. That is safe only if key help is on top whenever it is open; I should confirm the player screen does not also route keys there. The go-to dialog turns into a callback: ask_track_number receives go_to_chosen and calls it only with a real answer, so the -1 check moves into the prompt. The editor dialog becomes open_track_editor, which returns right away. In CommandDialogs the fields change to match, and the fake dialogs in the tests follow. The tests should check that '?' opens help, that ERR and resize keep it open, that any other key only closes it and leaves the player on top, and that go-to plays the chosen track only when an answer is given.